In the catalog command-line tool and the program's entry point, helpers that exist only inside one source file have PascalCase names such as Print, Usage and HelpText. That is the same style as the functions other files call, such as RunCommandLine, Subcommands and Console::Fail. A reader cannot tell at a glance whether a function is part of the shared interface or a private helper. I want every file-local helper to follow one visibly different naming style across these files, and nothing else to change. Output, messages and exit codes must stay exactly as they are.

Each of these files keeps its helpers in an anonymous namespace. In the command-line driver these are Print, Overview, Usage, SubcommandUsage and HelpText. The entry point has HasDisplay, Print and Arguments. The console has Write, and each subcommand file has its own Add…Options, Run… and …UsageProblem functions. They use the same PascalCase as RunCommandLine, ExportCsvCommand or ResolveCommandFolder, which other files call. The result is that the naming hides the one fact a reader most wants: whether changing a function can affect another file.

I plan to give anonymous-namespace functions lower camel case and leave everything with external linkage in PascalCase. Types, constants such as ProgramName and EncodingOption, Console's methods and the subcommand factories keep their names. I considered the opposite move, renaming the exported functions to match the helpers. That would touch every caller across the project and mix an interface change into what should be a purely cosmetic one. Renaming only the file-local helpers keeps the change contained, because nothing outside their file can refer to them.

A mechanical lowercase of the first letter does not always work. HelpText would become helpText, and RunCommandLine already has a local variable named helpText that holds its result, so the variable would shadow the function. I will call the function helpTextFor instead. A bare usage also reads as a noun and says nothing about returning ExitUsage, so it becomes usageError. In the entry point, Arguments becomes argumentsOf. In the check subcommand, Field is too generic once it is lowercase and becomes reportField. Print, Overview, SubcommandUsage, HasDisplay and Write can simply drop the capital.

I need to be careful with write in the console file. Lowercase write is also a common POSIX name. Unqualified lookup from inside selvaro::cli should reach the anonymous-namespace overload first, and the arguments (a FILE pointer and a QString) would not fit a global write taking a file descriptor anyway. It is probably harmless, but I will confirm it compiles cleanly on each platform the project targets. The same goes for print, which has no standard C counterpart but could still collide with something a header brings in.

Some references travel as function pointers, and these must be updated too. CommandRun is built with &SubcommandUsage. Each Subcommand is built with pointers to its Add…Options, Run… and …UsageProblem functions, so export-csv, move-paths and the check command all need their brace initializers changed. Since the compiler rejects any stale name, a full build covers the risk of a missed reference. I also need to look at the remaining subcommand files and any other anonymous-namespace helpers in the project, so that the convention holds everywhere and not only in the files I happen to open first.

Behaviour should not change at all, so no new test is needed. The existing command-line tests still matter, though. Whatever covers missing commands, unknown options before the command, --help, --version, missing or extra arguments, and an empty --folder should still produce the same text on the same stream with the same exit code. If those tests compare full messages, such as the overview printed after a usage error or a subcommand's help with the program path replaced, they will catch a helper being wired to the wrong pointer during the rename.